When a file operation fails, the error that reaches Python today is a plain OSError carrying only a message. A missing file is the one exception: it becomes FileNotFoundError. Python callers cannot catch IsADirectoryError or PermissionError, cannot read errno or filename, and cannot tell a same-file copy or a named pipe apart from other failures. Errors should surface as the exceptions Python's own file functions raise, with those attributes filled in.

Right now throw_os_error builds a text with os_error_text. It throws FileNotFoundError for no_such_file_or_directory and a bare OSError for everything else, so the number, the system message and the filename are lost. Python picks the OSError subclass from errno, so the C++ exception must carry it. I plan to pass the number, error.message() and the filename along with the full text, and let the binding layer construct the Python exception from those parts. Probably the OSError constructor in the errors header has to accept these, and FileNotFoundError too. One catch is that std::error_code may carry a Windows system category. Its value is not a POSIX errno and would select the wrong subclass, so I pass the value only when the category is generic_category and 0 otherwise. In that case only the text is kept.

reject_same_file and reject_named_pipe are not system errors at all. They mirror shutil's SameFileError and SpecialFileError, so they get their own exception types rather than OSError. I still need to check that these classes exist and derive from OSError. Tests should cover the following. EISDIR and EACCES should reach Python as the matching subclass, with errno and filename set. A copy onto itself should raise SameFileError. A fifo should raise SpecialFileError. All of these should keep their current messages.